The welcome text in NamesTextBox does not fit its box. Qt's drawText spaces lines by the font's own line spacing, which is taller than an edit box's, so some of the six lines get cut off. Each line should be spaced close to the character height and centred horizontally, so all six lines show.

Right now paintEvent turns CRLF into LF and hands the whole string to QPainter::drawText with AlignHCenter, AlignTop and TextWordWrap. Qt then spaces lines by the font's line spacing, which for this CJK font is generous. A native edit box packs lines about as tall as the glyphs, so six lines that fit there overflow here. Word wrap can also break a line that should stay whole. No alignment flag changes the line step, so I lay the lines out myself. I split on CRLF, centre each line using horizontalAdvance, and step by the character height plus a seventh of it. I take that height from font().pixelSize(), or from metrics.height() when the size is given in points.

There is no bounding rectangle in this approach, so I have to place the baseline myself. I put it at about 0.88 of the character height, which is where ideographs sit, and add half the extra leading above it. Without word wrap, a line wider than the box will overflow on both sides, so I assume the text's own line breaks keep lines short. A lone LF no longer starts a new line; that still needs checking against where the text comes from. A test should render the six-line text and check that the last line's baseline stays within the box height and that every line is centred.